When cleaning with holding turned on, a folder that has another disk mounted somewhere inside it gets moved whole into the holding batch. The other disk goes with it, out of the user's reach and subject to the batch's expiry. Plain deletion already refuses to enter the other disk and leaves the folders around it in place. Holding should behave the same way: leave that folder where it is, count it as staying, and still hold or clear everything else.

Today HoldingWriter::holdAt checks only that the name is plain, that the original path is a valid manifest entry, and that the writer is not finished or broken. After that it prepares the batch and moves the entry. Nothing asks whether the entry is a folder with a mount under it. The removal walk already leaves such folders alone, but when holding, the whole folder gets renamed into the batch, and the mounted disk probably travels along with it. I plan to refuse inside holdAt itself. I stat the entry relative to folderFd with entryInfoAt, and if it is a folder and holdsMount(url) is true, I return false before prepare(). That way no empty batch gets made just for a refusal. Putting the check at the single point where things get held covers every caller. A separate pre-pass in the scanner could drift away from what actually gets moved. I should still confirm that the scanner counts a false return from holdAt as "stayed", and that it doesn't fall back to deleting the folder.

The test mounts a scratch file system at .cache/app/x/mnt and places a file on it. It then cleans .cache/app while holding and checks four things: the mounted file is still in place, stayed is 1, the plain sibling log is gone, and exactly one item was held. Before asserting, it detaches any mount that ended up inside the batch, so a failing run cleans up after itself. It skips when mounting isn't possible.